The dialog test in the frame tests checks only that each set-up dialog stores its own setting on OK and leaves it alone on Cancel. It never checks that a dialog leaves the other settings alone. If the Programmed By dialog also reset the reader port, or the Import Settings dialog changed the background colour, the test would still pass. The test should confirm that Cancel changes nothing at all and that OK changes exactly the dialog's own field. That way a dialog that writes to the wrong setting, or to more than one, gets caught.

Today DialogsStoreOnOkOnly has one row per dialog: the programmed-by company, certification initial, background colour, reader port, import settings, and the lot number dialog shown through ShowLotNumberDialog. Each row carries its own `stored` lambda plus `before` and `after` strings. After each Cancel and OK run, the loop compares that one lambda with `before` or `after`. The import row uses a helper lambda, `imported`, and a constant, kImportBefore. The background row carries the palette check inline, testing whether the form's window colour matches BackgroundColorValue(data.GetBackgroundColor(6)). Nothing looks at the other five values, so a dialog that writes to a neighbouring setting goes unnoticed.

The fix is to gather all six observable values into one place. I will build a single `stored` lambda that returns a vector of strings in a fixed order: programmed-by, certification initial, background with the painted marker, reader port, import delimiter with both flags and the list name, and lot year times 1000 plus lot day. Each row then needs only the index of its field and its `after` text. The per-row lambdas, the `before` strings, kImportBefore and `imported` all go away. The fields are the same ones already observed, so the strings compared for each field stay as they are, including "6 painted", ";10 cars.csv" and "AB  ".

The loop takes a snapshot of `stored()` before each run. On Cancel the expectation is that snapshot unchanged. On OK, only the row's field is replaced with `after`. I compare the whole vector afterwards. I take the snapshot fresh on every run rather than working from the original defaults, because earlier rows have already changed their fields by OK. For example, background is already "6 painted" by the time the reader port row runs. A fixed baseline would be wrong for later rows, while a running snapshot stays correct whatever the row order. I also considered keeping the per-row lambdas and adding cross-checks, but that would spread the field list across every row. One vector with an index per row keeps the set of fields in a single place.

The `before` values no longer appear in any row, so I still want them checked. I will add one up-front expectation that `stored()` equals "Unknown", "XXXX", "0", "255", ",01 import tag.txt", "0". That still pins down the defaults the old rows asserted. One detail to watch: `i.delimiter` is now concatenated straight onto std::to_string. That works as long as the delimiter is a char or a string type. The old code wrapped it in std::string(...), so I should confirm the ImportSettings field type before relying on operator+.

There are edge cases. The refused-then-accepted rows (background, import, lot) press OK once on the refused value, and the dialog must stay open. The final comparison now also shows that the refused attempt left no other field changed. For the painted check to be meaningful after Cancel, the background colour must not be repainted either, and the whole-vector comparison covers that. The lot row uses ShowLotNumberDialog and its LotDialogResult, and it also reads through `stored()`.

Separately, the fixture's Restart in the shared test base now calls Close() instead of clearing op.frame, resetting the frame and processing events inline. That is fixture housekeeping and does not affect this test's logic. The header comment of the test should now say that OK stores the dialog's choice and nothing else.